Blade colouring assumes a layer holds one uniform stretch of blades: every point after the object's points belongs to a blade, and every blade has the same number of points. When several plant variants go into one layer, each variant lays down its own run of blades, possibly with a different point count per blade. The colours then come out wrong, because blade boundaries are computed from one shared size. I want each run coloured with its own blade size and position. All blades should still share one colour field, so the result looks like one continuous meadow and not separate patches.

Today `colourBlades` takes `objectPoints` and `bladePoints`. It derives the blade count as the points after the object divided by `bladePoints`, finds each blade's lowest point, builds one `ColourField` over those bases and fills a single `BladeColours` with `firstPoint`, `bladePoints` and one colour list. That model breaks once a layer holds consecutive runs of blades from different variants. A single blade size mis-slices every run after the first whose size differs, and any leftover points get silently dropped.

I'll have the caller describe the layer as a list of runs instead: a small `BladeRun` with `firstPoint`, `bladePoints` and `count`. The caller already knows what each variant planted, so the layer no longer has to be re-divided. I'd rather do that than guess run boundaries from the mesh, which has no marker for them. The output side needs the same shape. `meshio::BladeColours` becomes a list of runs, each with its own `firstPoint`, `bladePoints` and colours, while `layer` stays where it was. Writers and the picture renderer that read the old flat fields probably need a look so they iterate runs.

Two things must stay global rather than per run. First, the bases of all runs are gathered into one vector before the field is built, so `defaultScale(bases)` sees the whole spread and every run shares one field. Second, the blade index passed to `colourAt` as the random part keeps counting across runs, so the first blade of a second run doesn't repeat the jitter of the first run's first blade. An empty run list yields no runs and simply builds a field over no bases. Whether `defaultScale` copes with an empty list deserves a check, since the old early return skipped that case.

The summary code gets a matching adjustment. `summarizeBlades` takes an optional blade count capped by what fits, and a `combined` helper merges per-run summaries. The existing picture test should pass a single run spanning all blades and still see the coloured blades drawn. A further test should plant two runs with different `bladePoints` and check that each run's blade colours line up with its own points. It should also check that numbering continues across runs, so the two runs' first blades don't share jitter.